The label fill rules read global program state while a print runs: the Offline flag, ImprimeData, ImprimePeso and NovosModelos/NovosModelos2. They also take the printing page's options afresh at every fill event. As a result, one print can mix settings that change partway through, and tests have to set globals to steer the rules. Every fill event should instead see a single context captured when the print starts, holding the settings and the page options.

At present FillEvent carries the record and a copy of PrintOptions, described as read afresh at every event. The helpers go straight to globals. carregaLogoCliente checks Offline when forma.respeitaOffline is set, mostraData and mostraPeso use ImprimeData and ImprimePeso, linhasVolumePeso tests ImprimePeso, and novosModelos ORs NovosModelos with NovosModelos2. Because of this, nothing ties a print to the settings it started with. The tests also set those globals and estado.opcoes() directly. I am replacing the options copy with a reference to a PrintContext taken at print start. That context exposes offline, printDate, printWeight, newModels, newModels2 and options. notaFechamento and imprimeNotaFiscal then read e.contexto.options.

For carregaLogoCliente and linhasVolumePeso, I am passing only the value each one needs instead of the whole context, to keep them narrow. carregaLogoCliente gains a bool offline parameter, and its caller supplies e.contexto.offline. linhasVolumePeso takes a bool for the weight. novosModelos takes the context, and desceParaVizinho takes the whole event. Holding a reference in FillEvent means the context must outlive each event. That is probably fine because it lives for the whole print, but the place where events are built still needs a look. The testing preenche helper needs the context as an argument. Tests should check that toggling printDate, printWeight, newModels and newModels2, and options.imprimirPostadora, on the context changes visibility, recipient layout and the volume/weight lines. They should also check that the offline flag suppresses the logo request whenever respeitaOffline is set.